The resync step that throws away stray bytes until the line goes quiet works out its own ppoll timeout. The link's other waits use a shared rule that reports zero once the deadline has passed and caps the wait at a day, so that large deadlines cannot overflow ppoll's seconds. The resync wait has no such cap. All of these waits should follow the same rule, written once.

`discardUntilQuiet` computes `quiet_until - Clock::now()`, clamps it below at zero, returns when nothing is left, and splits the nanoseconds into a timespec for ppoll. The link file has a `timeLeft` helper that does the same, but it also clamps the top end to 24 hours, so the seconds field stays small for ppoll. That helper is local to the link file, so the resync code cannot call it and repeats the arithmetic without the upper bound. `quiet` normally comes from `resyncQuietTime`, which is capped by `longest`. Still, nothing in the resync function itself limits it. Rather than add a clamp to this one copy, I move the helper into the internal detail header next to `resyncQuietTime` and have all three callers use it. The link's `pauseUntil` and `awaitReply` then call `detail::timeLeft`, and the header needs `<time.h>` for timespec.

The early return in `discardUntilQuiet` now tests for a zero timespec, not a zero duration. A positive remainder under one nanosecond truncates to zero here, so the loop ends slightly sooner. That is harmless. A capped wait just loops again, because the deadline is checked each time round. A test should check three cases: a past deadline gives {0,0}, a deadline far ahead gives exactly 86400 seconds and 0 nanoseconds, and a deadline in between is split correctly into seconds and nanoseconds.